In the feed management dialog the four edit boxes and the list can drift apart. Apply writes the typed texts into whatever row is selected now, not the feed they were filled from. After a keyboard move, a sort or a lost selection, it can overwrite the wrong feed. After a delete nothing is selected, so the next edit has no target. The delete prompt also asks only "Are you sure?" without naming the feed. Edits should always land on their own feed, and the prompt should name it.

Right now `Select` hands back the row's texts, and the window copies them into the edits only after a mouse click. `ApplyEdits` then writes into `selection_`, whatever row that is at the time. So the texts in the boxes and the row they are written to are tied together only by luck. A keyboard move, a `SortByHeader`, or the selection being cleared can each point Apply at a different feed. `DeleteSelected` also leaves nothing selected afterwards, which is awkward when deleting several feeds in a row.

I will keep a second index, `edited_`, for the row the edits were filled from, and have `ApplyEdits` use it. Re-reading the selection at apply time cannot work, because the selection is exactly what has moved. The window should fill the edits on every selection change, not just clicks, and that row becomes the edited one. `Select(nullopt)` leaves the edited row alone. Sorting and `MoveUp`/`MoveDown` must carry `edited_` with its feed, as they already do for the selection. On delete, the row that takes the deleted one's place is selected and edited, or the new last row if the last was deleted. When the list ends up empty, both indexes are cleared.

The tests start from B, A, C with row 0 selected, so B is being edited. After a sort, "X" must still replace B. After clearing the selection, it must still land on row 0. After a delete, it must go to A, which now sits in row 0. The delete test should select the last row and expect the row before it to be selected afterwards. For the prompt, a naming text with "%s" takes the feed name. A language without that text falls back to its plain question with the name on its own line.